The seat icon refresh on the table reports the wrong count. A number in a seat's icon row that has no picture in the icon table is kept in the row and its sprite stays hidden, but the refresh still counts it as shown. Callers should get the number of icons that actually have a picture. Picture-less numbers must still keep their place in the row.

Today `CMJGame::RefreshSeatIcons` moves the non-zero numbers of `m_seatIcons[seat]` to the front and zeroes the rest. The compaction index doubles as the return value. It then walks the slots and, for each sprite that exists, sets the picture and shows it when `number > 0 && number < kIconPictures` and `dwResId != 0`, and hides it otherwise. So a row holding 2, 99 and 1, where 99 has no picture, returns 3 while only two sprites appear. The cause is that one counter means "numbers kept" and is reported as "numbers shown".

I give the compaction its own counter, `used`. I work out the picture test once per slot, before the null-sprite skip, and add it to a separate `shown`. The count then follows the icon table and not whether a sprite happens to exist. The same flag drives `Sprite::Set` and a single `ShowObject` call, so the count and the visibility cannot disagree for a slot that has a sprite. I keep unknown numbers in the row rather than dropping them during compaction, because they hold a real place.

A test should give seat 1 the row {0, 2, 0, 0, 99, 1, 0, …} with pictures for 1 and 2 only. It should check that the row compacts to {2, 99, 1, 0, …}, that the refresh answers 2, and that only slots 0 and 2 are visible. It should also check that a seat outside the table answers 0. The test subclass needs `using` access to `kSeatIconSlots`, `m_iconPictures`, `m_seatIcons` and `m_seatIconSprites`.